Today, sending a message parses the host's data text into a full JSON value only to serialize it again, and receiving one builds a full message just to get its id, type and the text that gets passed on. For large payloads this doubles the work on the path every connection shares. Both directions should go straight between text and frame. Outputs and failures must stay byte-for-byte the same.

At present frame_request and frame_response call parse_json on the data text. They build an RpcMessage, and frame_message then serializes that value again. On the receiving side, the listener calls parse_rpc_message and hands on serialize_rpc_message or rpc_request_event_text of the result. The value tree gets built only to be written straight back out. I want two header entry points. One reads a body once into its id, type and the outgoing text. The other appends the written message directly from the data text, normalizing as it goes.

The hard part is keeping results identical. Keys have to come out sorted with the last duplicate winning, escapes and numbers have to be written the same way, and failures must match parse_rpc_message exactly. If the data text is bad and a field is bad too, the data's error comes first and is marked in_data, so the binding can keep returning json_err for it. On failure `out` must stay untouched. Tests should compare against the value path for reordered keys, escapes and -0. The fuzzer should check both readers on every body.